The browse grid paints its current row in two passes: each cell is written, then the non-current cells of that row are repainted bright. That second loop runs over positions it then skips, which makes the code hard to follow. Paint each cell once, with the same colours on screen.

Today `Browse::draw` writes each visible cell with `sel` when it is the current cell and `attr` otherwise. Then, for the current row only, a second loop walks k from -1 to `widthOf(c)` inclusive. It acts only on k in [0, width) for columns other than `col_`, where it calls `putAttr` with `(attr & 0xF0) | 0x0F`, which keeps the background and sets a bright foreground. The extra bounds exist only to be filtered out again. The other cells of the current row still touch the screen twice, and the rule for which cell gets which colour is spread across two places.

I'll choose the attribute once per cell, before the character loop. Other rows get `attr`, the current cell gets `sel`, and the rest of the current row gets the bright variant. Then a single `put` uses it. The clipping stays the same (`k < widthOf(c)` and `cx + k <= right_`), so the edge at the right is unchanged. This is cheaper and clearer than keeping a `putAttr` pass. A test should pin the three cases: the current cell in `sel`, the other cells of the current row in the bright attribute, and other rows in `attr`. It should include a column clipped at `right_`.